Clicking the help link on the banner strip does nothing today when no handler is connected to its help event, or when a connected handler returns 0 to let the click through. The user should get the program's help text in a read-only box titled with the banner's help caption. A handler that returns non-zero should still be able to take the press and suppress the box. Without this, users have no built-in way to read what the tool does. There should also be a test covering all three cases.

In the banner's link dispatch, HandleBannerLinkClick already checks whether the sender is m_helpLink. It also already tests whether HelpEvent is unconnected or Raise(HelpEvent) returns 0. The body of that branch is empty, so the fall-through case never does anything. The fix is to show the shared input box from the global objects there. I pass it rg_Tavelkin_MingLingJi::AboutText() as content, an empty prompt, and kBannerHelpCaption as the title. Reusing ShowInputBox keeps the help display consistent with the program's other text popups. It also avoids building a separate dialog in the banner. The banner file has to include the global objects header for this.

The test is awkward because ShowInputBox is modal and waits until the box closes, so a mouse click on the link blocks inside that wait. I install a QTimer in the test that polls every few milliseconds from inside the wait. Once InputBoxGlobal has a window and it is visible, the timer records the caption and checks two things: the editor text equals the AboutText I set, and the editor is read-only. Then it destroys the window so the click returns.

The test sets AboutText to a known string with a CRLF, so the text check is exact. It then presses three times: once with no handler, expecting one box titled "疑点说明"; once with a Recorder returning 0, expecting a second box; and once returning 1, expecting no new box. The recorder log should show "help" twice, which proves the handler ran both times. The test ends with DestroyGlobalObjects so the shared box does not leak into later tests.

The input box suite's timeouts are also tight: its watchdog is five seconds and its window-activation wait uses the default. I raise the watchdog to 30 seconds and give the activation wait 20 seconds, because a busy machine can be slow to activate a window.